When the register prints a receipt with one of the exceptions the receipt rules know (a void, a no-sale, a refund and the like), the capture station records it but tells nobody. Staff only learn of it by going through the files later. Each such exception should be reported as soon as its receipt is safely on disk and indexed. It must be reported exactly once, even across restarts, file roll-overs and rebuilds of the receipt index. Both the window and the headless capture command need to hear of it. Users should also be able to name a program, `--on-exception PROGRAM` on the command line, that runs for every exception.

The station already runs a `ReceiptIndexer` and pokes it from `Written()`, so every write-out hands new receipts to the index. The index probably already knows each receipt's exception names from the rules. The station's public face has nothing that carries them, though. It has `Notice` with the topics General, Writing, Port and Sealing, plus the line and capture-file signals. So the information is there but has no way out. Every consumer would otherwise have to open the index itself, and the window and the CLI would each work out "new since last time" differently.

I want one place that decides when an exception is told: the station. The indexer gets a callback that hands over the receipts completed with exceptions. It runs on the indexer's own thread, so I copy each receipt into plain `StationException` values and queue them onto the station's thread. There, `ExceptionFound` is emitted once per exception name. Doing it after the index has the receipt, and not when the filter sees the bytes, is what lets me promise "on disk and in the index". Whether it also holds across restarts and index rebuilds depends on how the indexer tracks what it has already handed out. That still needs a careful look, including the rule that receipts already there before a new or rebuilt index are not told.

The program hook belongs in the station too, since it is the thing that knows when an exception is told. It sits behind an owned `ExceptionRunner`, which is run right after the signal. `SetExceptionProgram` stops and drops any current runner first, then checks the new program, and returns the refusal text or "". A refused program therefore leaves no program running. That is simpler and more predictable than quietly keeping the old one. The runner's own complaints go out as `Notice` warnings under a new `Exceptions` topic, which the window can route to a list and not to a message box. Plain program output gets its own `ExceptionProgramOutput` signal, because it is log text, not a notice. `Finish` must also stop the runner so no child process outlives the station.

The time one run may take comes from a station option that defaults to the runner's own constant. That way tests can shorten it without waiting for a real timeout. The CLI has to turn a refused program into a bad-command-line exit and print one line per exception. The window wires up a dock and a counter.

Tests should pin down several things. An exception is told exactly once, and only after the write-out that takes it into the index. Two exceptions on one receipt give two signals. A refused program returns a reason and leaves no runner, even when a good one was set before. A program that overruns the shortened limit produces a warning under the `Exceptions` topic. Its output lines arrive through the output signal.